When an online lookup service answers with an error status, such as a 500, 404, 503 or a 302, we still search the page body for the answer markers. A proxy's cached copy or a templated error page can contain those markers, so an error page can be shown as an online answer. Any response outside 2xx should never count as an answer, whether for the form lookups, the surname origin or the horoscope. The form and surname lookups should fall back to the local answer, and the horoscope should fail. The note shown to the user should name the HTTP status that came back, so they can tell a broken service from a silent one.

Today the shared `answer` template in the lookups runs `cut(r->body)` on every response that `HttpRequest` returns. It never looks at the status, so a 500 page that happens to contain the markers is reported as `AnswerSource::Online`. `LookUpSurnameOrigin` already requires `status == 200`, but any other status lands in `FallbackReason::Failed`. The user then reads "没有回应" even though the service did reply. The horoscope path needs the same status check and also has to carry the status out.

I'll add `FallbackReason::ErrorStatus` and a `httpStatus` field on `LookupAnswer`. In `answer`, a non-2xx response is handled before the cut, records its status, and falls through to `local()`. Surname origin switches from `== 200` to the response's `succeeded()` check. I take that to mean any 2xx, as the header comment says, but I still need to confirm it. Surname origin also tells ErrorStatus apart from Failed. `HoroscopeResult` gets its own `httpStatus`, and its CLI message uses it inside the existing `default` branch. That avoids adding a new enum value there.

`SourceNote` takes the status as a third argument with a default of 0, so existing callers still compile. The Qt tools page and the surname note need to pass it along or show it. I can't put the number into the reason alone, because the note has to say which status came back.

A 302 counts as an error here. The client probably doesn't follow redirects, and a redirect body is never the answer page. The tests run every feature against 500, 404, 302 and 503, each served with the canned marker body. They check that the answer comes from Local with reason ErrorStatus and the right `httpStatus`, that the fields equal the local answer, and that the note contains "HTTP " plus the code. A separate horoscope test checks that a 500 page carrying the markers gives `!ok()` and `httpStatus` 500.